When the command-line tool's files command finds no firmware file in the folder, it prints the GUI's message, which points users at a window button they cannot see from a terminal. It should instead tell them to copy new files with "mt6402util fetch". Messages about a missing port should also stay free of window wording.

Right now RunFilesCommand, on finding no firmware file, writes IDS_MISSING_FIRMWARE_FILE to stderr, formatted with the device name, and returns CLI_EXIT_FAILED. That string is shared with the window, so its advice to recover refers to the GUI's button and not to anything a terminal user can run. I want a separate CLI string, IDS_CLI_MISSING_FIRMWARE_FILE, that keeps the same opening, "Firmware folder does not contain required MT6402 firmware file", and then names the fetch subcommand. Giving the CLI its own resource is cleaner than editing the shared one, because the GUI still needs its own wording. The format arguments stay the same, so the new string needs the same two device-name placeholders. The resource also has to be added to the string table.

For tests, the folder-without-firmware case should keep checking the existing first line and also require a stderr line starting with "Copy new files with \"mt6402util fetch\"". The missing-port test should also assert that stderr never says "Port page", so window vocabulary can't creep back into the CLI's messages.